Reading a large payroll CSV spends too much time on work that repeats on every row: finding each row's employee from its 工号 and storing the same name over and over. Sheets with many rows should load faster. The result must not change: every row, in whatever order employees appear, still belongs to exactly the employee whose 工号 it carries.

Today every 工号 cell is interned in the TextPool, whose hash lookup lands at a random place in memory. The text number then maps to an employee through EmployeeByText, and the 姓名 is interned again on every row. Sheets usually follow a steady order, so I want to remember, for each employee, whose row came next last time. EmployeeOf would try that employee first by comparing the id bytes, and fall back to the hash lookup when the guess misses. Names get a similar shortcut: keep each employee's last name text and reuse it when it matches. When no employee is known yet, probably because 姓名 comes before 工号, it stays a plain intern.

A wrong guess is the real risk. Ids that share a beginning, such as E1, E10 and E100, must never match each other. The check has to compare whole texts, and the new slot heads in the pool must compare lengths as well as bytes. The test should change the order of employees from month to month, include those ids and one employee listed row by row, and check that each employee gets months 1 to 3 with the right income in cents.